The main window and the code that drives playback take the board as a table of function pointers. Because of that, test doubles such as RecordingBoard only take effect while a global activation scope is alive. Callers should be able to hand over a board object directly: a simulated, recording, observed or vendor board. That removes the hidden global wiring and the extra scoping boilerplate in tests and benches.

Right now TMainForm's constructor takes a const DacFunctions&. The start-placement tests build the window from board.functions() on an ActiveBoard. For the centred-window test they use the static test::RecordingBoard::functions(), which has no instance behind it. That static table only routes calls to a recorder while a RecordingBoard::Activation is in scope, which is why other tests carry that member around. I want TMainForm, RunPlayback, SendBufferDepth and ObservedBoard to take a Board& directly. Then each caller passes the object it owns, and the activation scope disappears.

In this file, the ActiveBoard case becomes board.board() and the centred test constructs a local RecordingBoard and passes it by reference. The board has to be declared before the window so it outlives it. Elsewhere, ObservedBoard and BlockTimes wrappers are passed as Board& themselves. The tests should still pin down the placement behaviour unchanged: the main window is centred with its frame across all the kFrames margins.